The chapter reader has two gaps. It shows only its one verse-per-line layout, and nothing remembers a preference for reading a chapter as paragraphs. Its window also opens wherever it happens to land, often over the main window. Readers want the layout choice kept across sessions, and the reader window opened beside the main window so both stay visible.

The state header already holds the main and chapter window places, the history, and the citation format. Its text format lists the keys testament, book, reference, main, chapter and citation, plus the history lines. Nothing records the reader's layout. So I add a boolean to SReaderState, defaulting to false so older files read as the verse layout. I document it in the format comment as a chapter-layout key whose value is "paragraphs" or "verses". The formatter and parser in the source file still need that key. A round-trip test should pin both values. It should also check that an unknown value is ignored, as the existing rule for bad values says.

For placement I want a pure geometry function next to FitToScreens, so it can be tested without Qt. PlaceBeside tries main's right side with the top edges level, then the left side. Failing both, it overlaps main's right part with its right edge on main's, or on the screen's edge. Finally it clamps to the screen with FitToScreens. Tests should cover each branch, and a window wider than the screen. The Qt wrapper, the 보기 menu item and saving the state on toggle go in the frame and window-place code.